When browsing, `zarnok browse` is slow to fill the cards in view. Workers fed from a job source take only one job at a time, so each one sits idle between finishing a job and being handed the next. Models should draw faster while still following what the page shows. Jobs asked for later, such as after a scroll, should still run nearly first.

Right now Dispatch in the scheduler caps each slot at one queued job when a source_ is set. Jobs wait in the source, where a later request can overtake them. That keeps ordering tight, but every worker idles for a round trip between jobs. Plain RunJobs gives each worker kJobsPerWorker jobs, with the next one already in its pipe. I want RunJobsFrom to do the same: use kJobsPerWorker in both cases and drop the source special case. The cost is that a newly asked-for job may wait behind at most the job or jobs already piped to a worker. So "can still go first" becomes "nearly first", and the header comment on RunJobsFrom has to say so.

To keep the lag small in practice, the browse page should ask more often and on scroll. I'm changing its interval from 250 ms to 100 ms and adding a passive scroll listener. The server with a router may now hold many connections, so I'm switching it to poll instead of select, since select stops at descriptor 1024. A test should pin down that a worker under RunJobsFrom gets its next job queued while the first one runs. It should also check that `finished` still records the order in which jobs were taken.